The same two patterns are copied across the brush and graphics code. One safely casts a brush to one specific kind. The other combines a transform but refuses a result that cannot be inverted. Each copy can drift from the others. I want one shared definition of each, with behaviour unchanged, so every caller stays consistent.

Today ChangeWorld and ChangeTextureTransform each copy their matrix, call CombineMatrix, check MatrixInvertible, and write the result back only on success. That way the stored transform stays untouched when combining fails or when the result has no inverse (InvalidParameter). AsTexture, AsHatch, AsLinear and AsPathGradient each repeat the same guarded cast: the brush must be non-null and Type() must match, otherwise they return null. Any future change to either rule would have to be made four or two times.

I'll declare CombineInvertible next to MatrixInvertible in the shared header and define it alongside it. It keeps the copy-then-commit order, so M is never left half-modified. I'll also add a BrushOfKind template in the header beside GpBrush. The As* helpers keep their names and become one-line calls, so their callers don't change. Tests should pin that a singular combination returns InvalidParameter and leaves the world or texture transform as it was. They should also check that a brush of the wrong kind, or a null brush, still yields InvalidParameter from the brush functions.